When a host hands the engine input containing NaN, infinities or absurdly large values, that garbage enters the circuit's delay network and never drains, so the output stays broken. Meters can also go infinite or NaN and never decay. Such input should be silenced, denormals too, and the event logged once.

Today the only sample cleaning declared in this header is cleanSamples, and its comment ties it to circuit output, not to what the host feeds in. In the latency path, the chunk is copied from the hold area and the host buffer straight into the lane buffer. In the bypassed render, input is memmoved to the output untouched. One NaN or infinity in either place pollutes the delay network for good. The meter sums squares in float with nothing excluded, so a single bad value can leave a level stuck at infinity or NaN. I want one shared test for a hostile sample: NaN, the infinities, or a magnitude beyond 1e30. The check is written as a negated range comparison so NaN fails it. A guard zeroes those samples and also subnormals, and it reports whether anything hostile was present. The meter skips hostile samples, sums in double and clamps the result.

The audio thread must not write logs. So the guard only reports it, the engine sets a notice bit atomically, and the idle step on the main thread takes the bits and logs the hostile-input notice once per instance. That is also why the offline branch of the first render, which ran idle() on the audio thread, is being dropped, and why fields touched from other threads are becoming atomic. Tests should pin down several things. NaN, ±inf, ±1e31 and subnormals each become 0, while values at exactly ±1e30 pass through unchanged. The guard returns true only when a sample is hostile, not for subnormals alone. A meter fed an infinity stays finite and decays afterwards.